With PostgreSQL, opening a query streams its rows in single-row mode. While that result is open, the session can do nothing else: running any other statement first has to discard or drain the open cursor. Callers who walk a large result and issue other statements per row cannot do it today without pulling the whole result into memory first. I want a way to open a query whose rows the server holds and hands over in pages. Other statements must be able to run between pages, and dropping the cursor must close the result on the server instead of reading it to the end. This should work inside a transaction and outside one.

Today TPgConnection sends every statement through Send, which calls PQsendQueryParams and then always PQsetSingleRowMode. Before that it calls DiscardActiveCursor(true), so a new statement drains or drops whatever TPgCursor is streaming. That design is why the session is single-tasked while rows are out: the result lives on the wire, not on the server. The base class is gaining an OpenPaged entry point with a DoOpenPaged hook that defaults to DoOpen. That default is right for drivers whose cursors already leave the session free, but not for this one, so I override DoOpenPaged here.

The natural PostgreSQL tool is a server-side cursor: DECLARE a NO SCROLL cursor and FETCH a fixed page at a time. Outside a transaction the cursor needs WITH HOLD, or it dies with the implicit transaction of the DECLARE itself. Inside one, it is declared plain, so its rows see the transaction's own changes. Each page then comes back as one ordinary result rather than row by row. So Send gains a singleRow flag, defaulting to true so existing callers stay the same. A new Complete runs a command to its end and returns its final result, holding every row when singleRow is off. Each page gets wrapped in a TPgCursor inside a new TPgPagedCursor, which asks the connection for the next page. That is why TPgPagedCursor is a friend and FetchPage and ClosePaged are private.

The hard edge cases come from the cursor outliving its context. A non-held cursor vanishes at COMMIT or ROLLBACK, and any cursor vanishes on reconnect. Fetching or closing a vanished cursor inside the user's next transaction would abort that transaction. So I count sessions in session_, incremented in DoConnect, and each cursor remembers the session it was declared in. Before every FETCH or CLOSE, PagedCursorOpen checks that session against the current one and that the connection is up, then looks the name up in pg_catalog.pg_cursors. FetchPage raises a clear EDatabaseError when the cursor is gone. ClosePaged quietly skips it. Names come from a counter, pagedCursors_, so they never collide. If the first fetch fails, the cursor is closed before rethrowing. Lifetime() lets the cursor's destructor avoid touching a destroyed connection.

Tests should cover:
- Paging across more than one page, with other statements run between fetches.
- Early destruction closing the server cursor, so it no longer appears in pg_cursors.
- Reading inside a transaction sees its uncommitted writes.
- After a commit ends a non-held cursor, fetching raises the error and leaves the next transaction usable.
- After a reconnect, fetching fails cleanly.